When an entity is added active after another entity in the manager has been deactivated, it never gets updated. It ends up behind the inactive ones, outside the part that is walked on update. Newly added active entities should be updated like the rest, however the earlier activations went.

The manager keeps m_entities partitioned: the first m_activeCount entries are active, and Update walks only that prefix. AddEntity always appends, then bumps m_activeCount if the entity is active. That works only while everything is active. Once something has been deactivated and moved behind the prefix, an appended active entity sits after the inactive ones. The counter then takes in an inactive entity and leaves the new one out. I want an active entity inserted at index m_activeCount, with the index clamped to the vector size to be careful. Inactive entities still go on the end. Inserting there keeps the partition intact, so there is no need to re-sort or fall back to a full scan.

The test deactivates "b", adds an active "z", and checks that the order reads "acdz|b" and that Update logs a, c, d, z. Then it cleans up. A play test that counted on fish being appended probably needs its fish set up explicitly, and that still needs a look.